Several source files, including this benchmark, the window tests and the import fuzzer, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls are split in awkward places, such as a dangling `.c_str()` under a long `Line(...)` call. Initializer lists are misaligned. I want the whole tree reformatted so that the formatter leaves it untouched. That way later edits show only real changes and not layout churn. Behaviour, output text and SQL must stay exactly as they are.

In the benchmark, `MakeLog` builds its `db::Statement` with the connection and a two-piece INSERT literal, all packed after the opening parenthesis, so the continuation lines sit far to the right. `Line` has its three vector parameters on one line that is too long. The two `printf` calls in `main` that report "log window shown" and "bare SELECT" wrap the `Line(...)` arguments under `Line`'s opening parenthesis, leaving `.c_str()` hanging on its own line. The other files have the same kind of problem: long `ASSERT_TRUE(...Open(...).ok())` and `Exec(...)` chains, an over-long `fingerprintSql` concatenation, a `for` over a braced list of SQL strings, and initializer lists whose alignment is off by a column.

The cause is that these files were not run through the current formatter settings, probably because the column limit is narrower than the code was written for. Fixing each spot by hand would drift again the next time someone formats a file. So I will run the formatter over the whole tree and keep whatever it produces, not hand-pick a layout. That is also why files other than this one are in the same change.

The main risk is changing meaning while moving text. The SQL strings are adjacent literals, and the break points inside them stay where they are. The INSERT, the fingerprint query and the message texts therefore concatenate to the same bytes. I need to check that the formatter does not split or join any literal, because it can be set to break strings. Parameter names, argument order and the `benchsupport::Column(firsts[...], "peak"/"kept")` calls stay identical. Only whitespace and line breaks move. The template header in the fuzzer moves `template <class R>` onto its own line, which is also layout only.

For verification, the formatter run in check mode should report nothing across the tree. The build should produce the same warnings as before. The window, upload and import tests and the fuzzer should pass unchanged. I also want the benchmark to print its "first use in a fresh process" lines in the same form as before. No test assertion needs to change, since no expected string is edited.